Everything about the map view is reached straight from the editor window today: zoom, the current tool and selection, the map frame with its canvas and scroll bars, the block selector and the overview. The window class therefore carries a long list of map concerns next to menus, docks and undo. These map concerns should sit behind one map-facing part of the window. The editor must keep behaving the same: remembered zoom, tool and focus after a restart, tool keys, painting, selection and paste. Tests and the window-memory code should reach these pieces through that part.

EditorWindow currently exposes zoom(), setZoom(), tools(), mapFrame(), blockSelector() and overview() directly. Tests and the window-memory code call them as window->setZoom(1), restarted.tools().tool() or restarted.mapFrame().canvas(). Other test code already calls f.window->map().setZoom(5), so a map() accessor seems to exist or is arriving alongside this work. I want every caller to go through map() alone, so the window's own surface shrinks to window concerns: actions(), undoStack(), saveState() and focus. Keeping both paths would leave two ways to reach the same state, and people would keep using the old one.

In this test file, the restart test sets zoom before the window closes and then checks map().zoom(), map().tools().tool() and that the focus widget is map().mapFrame().canvas(). The typing test checks that a field eating the B key leaves map().tools().tool() on Place, and that B chooses Brush once focus returns to the canvas. None of the expected values change. Only the route to them does, so the assertions should pass unchanged if the delegation is faithful. Calls on the window itself stay as they are, among them focusWidget(), findChild and size().

The window-memory code in restoreWindowMemory and storeWindowMemory has to read and write zoom through map(). It also has to focus map().mapFrame().canvas() after restoring, so the keys are the map's at the start. The other tests need the same rewrite: painting, selection and paste, scrolling, the block selector and the overview. The old accessors on EditorWindow probably need removing once no caller remains, and I should still check for any left. The restart test already covers the round trip of zoom, tool and focus.